When the report font is changed, text already on screen stays as it was: the report's characters keep their old family and size until the next computation. The new font should apply at once to computed, stored or loaded text. It should keep the report's smaller readings and larger index, its colours and its bold, and it should not count as an edit.

Today the view only gets a plain setFont. In RestoreWindowState that means reading "fname" and "fsize" from the "minggao" section inline, falling back to kDefaultFontName when the name is blank, and passing the result to Redtbazi->setFont. The report is rich text whose characters probably carry their own family and point size, because the readings are smaller and the index larger. A widget font does not override those. I'll move the ini lookup into one function, StoredReportFont, so every caller reads the font the same way. I'll also add SetReportFont, which sets the view's font and then walks the document. Each character gets the new family. Its size shifts by the difference between the old and new view sizes, so the relative sizes survive. Colour and bold are left alone.

The walk must not push onto the undo stack or mark the document modified. It also has to keep shrunken sizes at 1 point or more. A test should pin down that every fragment takes the new family and that size offsets are preserved. It should also check that colours and bold remain, and that the document is neither modified nor undoable afterwards.